When capture stops, the audio already held in the buffer that is only partly filled is thrown away. That cuts off the end of recordings. A stop should deliver everything captured up to that moment, in whole frames. A paused recording should still take nothing at the stop.

Today the capture path hands its consumer only complete buffers. The test for the sine capture pins that down by expecting every length in capture.lengths to be exactly 4000 bytes. The WAV recording test does the same by requiring the data size to be a multiple of the capture buffer size. Once the stop starts flushing the partly filled buffer, those assertions are wrong. The final delivery can be shorter, and only rarely happens to be full by chance.

In this test I keep the strict 4000-byte check for every buffer except the last. For the last one I only require that it is at most 4000 bytes and a multiple of 4, which is one stereo 16-bit frame. I also assert that the list is not empty, so the back() call is valid. The half-second sine analysis stays as it is, because the tail only adds frames at the end. In the other suites the WAV check loosens to whole frames. The sound-in test checks that the delivered byte total equals what the driver produced. The fault tests cover a stop mid-buffer, and confirm that a paused recording gains nothing at the stop.